Some label captions get cut off at the edge of their fixed-size boxes. This happens whenever the system's fonts measure wider than the layout expects, and it also hits captions set at runtime, such as the firmware version and cycle count. Each caption should appear whole, shrunk only as much as needed and never made unreadably small. The boxes must keep their sizes. Lines the controller sends should still show at their normal font and be cut at the box's edge.

Right now a label gets its text and a fixed font once, in createLabel. Later updates, from the Caption property writes in Form1::apply and from DecodeStatusLine, just call setText. Nothing compares the text's width with the box, so a caption that runs wider than the box is clipped. The boxes come from twip geometry, so how wide a given font renders depends on the machine. I'll have BoxLabel remember the font it was specified with. When the caption or the size changes, it picks a font. Starting from the specified font, it steps the point size down by a quarter point at a time while the text is wider than captionWidth(). It stops at a floor of 6.75 pt. The available width is the contents width minus 2 when there is a border, so the text stays inside the border. Resizing the box should not be the fix, because the layout has to stay as it is.

Serial-line labels are left out of this, so they keep their font and are cut at the edge. Every caption write needs to go through a single Form1::setCaption, so that no setText call slips past the fitting. Before the first resize, contentsRect may be empty or wrong, so resizeEvent has to fit again. setFont should be called only when the chosen font actually changes. A test should pin down several things. The font stays unchanged when the text already fits. It is the largest quarter-point size that fits when the text is too wide. It never drops below the floor, even if the text still doesn't fit there.